When a MySQL view is converted to PostgreSQL, arithmetic on a table's INT column can give a different result. MySQL adds, subtracts and multiplies integers in 64 bits, so an INT holding 2147483647 plus 1 is 2147483648. PostgreSQL computes in the operands' own type and overflows on the same expression, so the converted view fails or disagrees with the source. Converted views should produce MySQL's results for +, - and * on integer columns of 32 bits or less. A unary minus, t.*, and decimal or floating columns should stay as they are.

Right now the view converter already does a lot of MySQL-to-PostgreSQL rewriting. It rounds quotients and averages of exact columns, guards against division by zero, and shifts date arithmetic. For all of that it relies on per-relation facts in pgs_view_names::relation, such as `dates` and `exact`. Nothing there records which columns are small integers. So the binary operators +, - and * are copied through unchanged, and PostgreSQL evaluates `big + 1` in int4. That is the mismatch: MySQL widens to 64 bits, so a value MySQL accepts overflows in PostgreSQL.

The fix I want is a new list, `integers`, on relation. It is filled by whoever describes the source tables with the columns of 32 bits or fewer, keyed like `columns`. A new rewriting pass, wide_integers, then appends ::bigint to a column reference that sits directly beside a binary +, - or *. I considered casting the whole expression instead, but that would mean finding its bounds, and the converter works on tokens. Casting one operand is enough, because PostgreSQL then promotes the whole operation to bigint. Widening only columns known to be integers leaves decimals and doubles alone. That matters because the exact-quotient rounding depends on the text telling integers and decimals apart. A column resolves as an integer only if every table it can come from lists it, found through table_columns.

The edge cases need care. A + or - is binary only when the token before it ends a value: a name, string, number, a closing parenthesis, `end`, `null`, or the last part of a column name. Otherwise it is a sign, so `-i` stays as it is. A * right after a dot is t.*, so it is skipped, and star columns are never marked. A qualified name like `n`.`i` has to get the cast after its last part, not after `n`. To handle that, I map each column's last token to its first, and when the operand follows the operator I walk across the dots to the last part. One token can be beside two operators, as in (`dec` * `i` - 1), so I sort and deduplicate the positions before editing to avoid a doubled cast. The pass has to run before divisions and exact_quotients, so those later passes see the widened text. The existing expectation then changes: `"i" + 1` inside nullif becomes `"i"::bigint + 1`, and `"dec" * "i"` becomes `"dec" * "i"::bigint`.

Other things must change with it. The header comment that describes the conversions needs a line about this rule. The fixture's add helper gains an `integers` parameter, and table `n` declares `i` as an integer. The end-to-end schema gets an INT column holding 2147483647 and a view that adds to it and multiplies it, so a real run proves that the results match.

The unit test should pin down all the cases in one place. The qualified form `"n"."i"::bigint + 1` widens. The trailing operand of * widens, as in `2 * "i"::bigint`. A unary minus stays bare. The decimal column `dec - 1` stays untouched, and `"n".*` is left alone. Both operands inside parentheses widen exactly once each. The existing division case also pins down how the new pass interacts with the rounding passes.